A broken Smart-mode download always starts over from byte zero when it is retried, even if its start was found to be binary or text already in LF form and so was written exactly as it came. Only Image downloads resume where they broke. For a large file this throws away everything already fetched. The restart database should remember what Smart mode detected for each slot's download. It should keep that across runs and clear it when the slot is freed or reused, so such downloads can resume like Image ones.

The restart database keeps a header in slot 0 holding the in-use and active masks and, from offset 64, 16 bytes of remote facts per slot (size and time). Each slot record holds the fields. Nothing records Smart mode's verdict on the data it began writing, so the download job has no choice but to restart any non-Image transfer. I want one byte per slot, placed right after the facts block at 64 plus kSlots times 16. That keeps the slot records and the facts where they are, so older files, whose bytes there are zero, simply read as "nothing kept". Putting it in a slot's field list would shift that layout, and packing it into the facts would break what they mean.

The byte must follow the slot's lifetime exactly like the facts. takeSlotLocked zeroes it when it hands out a slot, and freeSlot zeroes it when the slot is released. Otherwise a new download could inherit a stale 'i' and resume a text file it ought to convert. Slot 0 is the header itself, so setDetectedType does nothing and detectedType returns 0 when currentSlot_ is 0. I index the header with currentSlot_ directly, which matches how the facts are addressed. The base RestartRecord gains virtual no-op versions so other records need not care. The download job records 'i', 'l' or 'a' after detection and resumes only on 'i' or 'l'.

The test should pin several things. A fresh slot reads 0. Setting 'i' lands at byte 64 + 512 + 1 for slot 1 and leaves the stored facts intact. A later instance adopting the slot still sees 'i'. After freeSlot and takeSlot the value is back to 0.